When the flash part's size is unknown, an update can report success even though the flash does not hold the image. If the image is longer than the part, the writes wrap back onto the start. Each block's verify then reads back what was just written and passes. The user is told the update worked and may reset into a corrupt flash.

After such an update, the whole written area should be checked against the image, and a clear failure message should give the address that differs. Any update that fails after erasing has begun should end by advising the user to run it again before resetting.

Today VerifyBlock opens a fast read at the block address and compares each byte with the image. At the first mismatch it prints the image offset and the expected byte, waits idle, prints " -- Verify Fail. " and returns false. That check only confirms what was just written at that address. On a part whose capacity is zero, meaning unknown, a wrapped write verifies cleanly. So per-block checking cannot catch the problem. The only fix is one read of the whole area after the last block.

I'll add CheckImageHeld. It runs under a new Phase::kFinalCheck and prints the new final_check_label. It reads the full length, stops at the first difference, reports that flash address through differs_at, calls ExitFollowMode and prints an OK or Fail line. The caller runs it only when every block has verified, the update was not stopped early, it is not a compare run, and Capacity() is 0. The start address includes the region offset when a region is chosen. The caller then prints the address with the hint that the part may be smaller than the image. While I'm here, VerifyBlock gains an optional Differences pointer so a compare can collect the first and last differing addresses and their count. With a null pointer it keeps stopping at the first mismatch. The output for that case must not change, because tests match " -- Verify Fail. " exactly. The first mismatch is printed once whether or not differences are collected.

The final check takes a 32-bit flash address, so its length fits in 32 bits and the cast is acceptable. Tests need to cover three things. The kPartialImage advice must follow every failure past the first erase, including verify and erase-check failures. A failed final check on a too-small part of unknown size must report the wrapped address. The stuck-byte verify traces must still end at the failed read's status wait.